The pixel test only exercises whatever path framePixels() picks at run time. On a machine with SSSE3, the non-vector fallback is never run by the tests. That fallback is what users on older processors get, and a bug in it would go unnoticed. The test should check both paths against the same expected pixels on every machine.

Today pixelsOfEveryCellAndNoOthers fills a buffer whose lines are longer than the field, with pitch equal to cellsX + 3. It pre-fills every pixel with 0xdeadbeef and calls framePixels once. It then checks two things: each pixel left of cellsX holds colours[codes[x * cellsY + y]], and every pixel to the right of the field is untouched. framePixels dispatches inside an #if block, and when the SSSE3 path runs it returns early. The call to pixelsPlain at the end is then reached only on processors without that feature. So on most development machines the plain loop goes untested. Forcing the dispatch from the test through some global switch would leak state into the library. I would rather split the tail into its own entry point, framePixelsPlain, declared in the header beside framePixels. framePixels then falls through to it.

The test then loops over both function pointers. Their signatures match, so a braced list of them deduces cleanly. I have to allocate a fresh 0xdeadbeef buffer inside the loop. If the second run reused the buffer the first one had painted, it could not show that the plain path writes every cell, and it could not show that it writes nothing right of the field.